Case-blind name handling is reimplemented in several places: the installer-packaging tool's ".exe" suffix check, the compiled-file type guess, scenario name checks, package duplicate detection, keyword matching and typo distance. Some copies use locale-dependent tolower/toupper, others compare ASCII only. All of them should share one ASCII-only behaviour, so that they agree and are maintained in one place.

In this tool, nome_uscita appends ".exe" when the program starts with "MZ". It decides whether the output name already ends in ".exe" by taking the last four characters, lowercasing them with std::tolower and comparing. The same idea appears elsewhere. tipo_dal_nome has a private finisce_con, nomi_scenario has finisce_senza_maiuscole and uguali_senza_maiuscole on toupper, the package code has minuscolo, and the reader has contiene_maiuscole_minuscole and distanza_testi with an inline ASCII-only lambda. Because std::tolower depends on the locale, the copies could treat non-ASCII bytes differently. I am moving all of them into a shared model/maiuscole_ascii.h and calling finisce_senza_maiuscole(uscita, ".exe") here. I then drop <cctype>, and the include list gets regrouped along the way.

The edge cases are names shorter than the suffix, which must return false and not throw. A bare ".exe" or ".EXE" must not get a second suffix. Bytes above 0x7F must never fold. The other includers need checking so that each still compiles once its local copy is gone. Tests should cover "out.EXE" and "out.exe" staying unchanged, "out" becoming "out.exe", a non-"MZ" program staying unchanged, and "X_LINEA.DAT" mapping to the tracciato type.